The page reader accepts vote counts, sales totals, prize amounts, winner counts and carry-overs that are negative or fractional. A leading minus sign is simply dropped, and a value like "45,670.5" gets through. These figures are whole and never negative, and the store later refuses such a status anyway. The reader should reject these pages up front, with a message that names the field and shows the parsed value, as it already does for numbers it cannot read at all.

Today the reader turns each field it cannot read whole into a specific error. A vote count too large to parse gives "試合1 ホーム勝ちの投票数の数値が読み取れません。", and an oversized prize amount gives the same kind of message quoting the raw text. A negative or fractional value is different. It parses without complaint, either losing its sign or keeping its fraction, and only runs into trouble later when the store rejects the status. So the number parsing needs a second check after conversion: it must be non-negative and integral, and each failure needs its own wording.

I want the messages to follow the existing pattern of field label plus a parenthesised value. This time the value is the normalised number, without commas or the 円 or 口 suffix, so the reader sees what was actually understood. The vote count and sales come from the vote page. On the schedule and result pages the checks cover the prize, winners and carry-over, with the labels 当せん金（1等）, 当せん口数（2等） and 次回への繰越金（1等）. The shared number helper that both page kinds use is probably where this belongs, so every numeric field is covered without a check at each call site. I still need to confirm how the helper currently treats a leading '-' and a '.' before settling that.

The tests should cover a negative per-outcome vote count and a fractional one, plus a negative sales total. On the result side they should cover a negative first prize, a fractional second-place winner count and a negative carry-over of "-1". Together these show that the sign survives parsing, that fractions are caught rather than truncated, and that each message names the right row and tier.